The book and scrapbook models are tied to the dialog's window and palette. Selecting a scene in CGlimBook needs a CWnd*, and the chosen scene gets attached to that window and redrawn on the spot. The book keeps a CPalette* and passes it to every image. Most callers pass nullptr anyway, and the coloring dialog has to detach every scene by hand in its destructor before the picture area goes away. The wanted outcome is that switching scenes only changes model state. A scene left behind is marked as not shown, and drawing stays the view's job.

Today CGlimBook::Switch takes an index and a CWnd*. It releases the current scene and calls ClearWindow on it. If a window was given, it also calls SetWindow and Redraw(true) on the newly chosen image. SelectImage, SelectImageByPtr, SelectPrevious and SelectNext all pass the window through to it. The book also stores m_palette, and SetPalette pushes the palette into every one of its images. Reset clears that pointer. The book header pulls in CWnd and CPalette just for this. CGlimScrapbook repeats the same pattern through Show(CWnd*).

The real problem is that the model knows about the screen. Nearly every caller in CPictureShelf already passes nullptr. Only OpenStory hands in a window. Because scenes keep a pointer to the picture area, CColoringDlg's destructor has to walk every book and clear the window on the current picture. That is fragile and in the wrong layer.

My plan is to drop the window argument from Switch and every select method, and to drop SetPalette, GetPalette and m_palette entirely. I am not replacing the window with some narrower callback. When the book leaves a scene, it now calls SetShown(false) instead of ClearWindow. That keeps a plain state flag on the image in place of a window pointer. Showing and painting move to the dialog's picture view: PaintPictureCell goes through m_pictureView.DrawArea, and the fill and tool objects get their refresher from that view. The palette stays with the dialog, which already creates the dither palette and installs it on itself. In the scrapbook, Show turns into a pure step that points the scene at the entry's saved canvas and thumbnail. The Leave path there also switches to SetShown(false).

Return values and refusal rules stay exactly as they are. SelectImage still refuses an index at or above m_imageCount or below -1 and returns -1. SelectPrevious and SelectNext still return -1 when there is no current image or the book is empty, and they still wrap at both ends. Selecting -1 still releases and hides the current scene and leaves nothing current. Reset still goes through SelectImage(-1) before clearing its fields. Callers that need to change include CPictureShelf::Load, which loses its palette parameter, along with OpenStory, MakeCurrent and TurnPage. CGlimScrapbook::GetCurrentBook and DeleteEntry change too. The CColoringDlg destructor becomes default. Whatever used to call Redraw after OpenStory probably needs a look, so the view still repaints when a story opens.

Tests should check that each select call returns the previous index and that out-of-range requests change nothing. Wrap-around in both directions needs a test. After a switch, the scene left behind should report it is not shown and should have released its layers. SelectImageByPtr should return -1 for a foreign image. For the scrapbook, a test should confirm that Select and Step point the new entry at its saved files without any window involved.